The scene device class has grown to do too much. Besides keeping render state and drawing the 3D scene, it holds the text shaders, the glyph atlas, the font texture, its own vertex array and buffer, and text-drawing state. Several classes also each repeat the same small "format the error, report it, return false" helper. This makes the device hard to read and the text code hard to change or test apart from the scene. Split the text-overlay and program-handling concerns out and share the failure reporting. Callers of BeginText/DrawText/EndText and TakeResult must see no change in behaviour.

Right now CDirect3D carries a private PROGRAM struct that pairs a GL program id with the locations of one shared uniform enum. That enum covers both the scene uniforms and the text-only ones: uViewport, uAtlas and uColor. The class also owns m_text, m_atlas, m_fontTexture, m_textArray, m_textBuffer and m_inText, along with CreateFont and ReleaseFont, and kTextHeight is a public constant. TakeResult drains glGetError inline. A private Fail(line, format, ...) formats into m_error and reports the text, and the texture generator and at least one other class carry their own copy of that same helper.

My plan is to turn the program wrapper into a CShaderProgram class and move all text handling into a CTextOverlay. The device then holds those two through unique_ptr, with only forward declarations in the header. That means CDirect3D's destructor has to stay defined in the source file, which it already is. The uniform enum shrinks to the scene uniforms only. The text shaders leave this file, and so does kTextHeight, probably into the overlay. Anything that used CDirect3D::kTextHeight from outside still needs a look. The duplicated Fail helpers become FailWith and FailWithV, which go next to ReportError. The GL-error loop moves into TakeGlResult beside D3DResultOfGlError, so the overlay can probably use it too. I'd rather compose the device from these parts than subclass it, because the text path has its own program, its own buffers and its own lifetime around context loss.

There is some new private plumbing. ReleasePrograms(deleteObjects) separates "context lost, so only forget the handles" from a real delete. KeepOverlayError copies an overlay failure into m_error. MarkStateDirty exists because the overlay changes GL state between 3D draws, so the next scene draw has to reapply everything. Tests should check three things. BeginText/DrawText/EndText must work across OnContextLost and OnContextCreated. A scene draw after text must still use the right program, blending and culling. TakeResult must still report the first GL error and clear the rest.